The breach tests mark a case as "no breach expected" by giving an empty string as the expected message. That overloads the message: a check that actually reports a breach with an empty message would be indistinguishable from a clean pass, and readers have to know the convention to read the tables. The cases in SoundConnectEdges and SoundHandshakeRows, and any similar tables, should say plainly that no breach is expected.

Right now each BreachCase pairs a mutation lambda with an expected string. The sound-input tables, SoundConnectEdges for TCPConnect and SoundHandshakeRows for TLSHandshake, pass "" to mean the mutated finding should raise nothing. Cases like the IPv6 address with port 65535, the refused-by-rule outcome with a zero duration and port 1, the timeout outcome, and the LaterRow, NothingPresented and Unfinished handshake rows all rely on that sentinel. The weakness is that "" is also a legal message value. A breach that carries an empty message would then match a "no breach" case. I want the expected field to hold either a message or an explicit absence, so I'm making it a std::optional of string and writing std::nullopt in these rows.

I could add a separate bool next to the string, but that allows contradictory states such as no breach with a message. An optional captures exactly the two meanings. The BreachCase definition and ExpectBreaches probably live in a shared test helper, and they need updating too. For nullopt, ExpectBreaches must assert that nothing was reported. For a present value, it must compare the message. I still need to check whether other test tables elsewhere use "" and need converting. The refused-by-rule row gets longer with the new token, so I wrap it. The tests should confirm that the nullopt rows still pass as clean.